Several core helpers still show message boxes on their own while they check, copy or create things. This ties the logic to dialogs and makes it hard to test or reuse without a UI. The file helpers should do file work only, and any user prompts should be handled by the callers.

In this file, CreateDirectoryWithRetry loops. Each pass calls CreateDirectoryPath and checks DirectoryExists. On failure it shows ErrorCreatingDirectory plus the path, with Abort/Retry/Ignore or Retry/Cancel buttons. It keeps going only on Retry. That drags in DialogService, TextIds and TextTable, which this low-level module otherwise has no use for. Elsewhere the same kind of logic is being turned into values that callers display: copy failures become UserMessage entries in MoveOutcome, stock warnings become a StockWarnings result, and item checks return an ItemCheck. PrepareDirectory, its probably only caller, is being dropped from the data-move code. So I remove the retry helper rather than give it a message-returning variant, and the caller that owns the dialog can run its own retry loop.

CreateDirectoryPath, DirectoryExists and FileExists stay as they are. I need to check the whole project for any other use of CreateDirectoryWithRetry, and for anything that relied on this file pulling in the dialog headers. A test should pin down that CreateDirectoryPath creates nested levels and that no dialog is shown from here.